When a message is given up, it leaves the marked list before the missing list on disk holds it. A crash or failed write in that window can lose the message from both lists. A given-up message should always stay on at least one persisted list.

Right now QueueGiveUp calls MarkedListDone(g.gs_msgid) right after the MissRefresh check, before it checks Miss() and before it appends the entry. In batch mode the text goes into *batch, and the caller probably writes that later. So the id drops off the marked list while the missing-list write is still pending, and sometimes has not happened yet at all. If the process dies or the write fails in between, the message is recorded nowhere.

I'll move the call so it runs after the missing-list handling. For the non-batch case, that write has already happened by then, so the call is guarded by !batch. For batches, the caller has to mark entries done only after it writes the batch. In GiveUpStep, that means calling MarkedListDone for each taken id before Erase. I still need to check that this runs after the batch write succeeds and not before it.

A test should simulate a crash or write failure between those steps and check that the id survives on one of the two lists. It should also check that an id already in m.ids still leaves the marked list.